Today a speech model source descriptor is accepted as long as it parses. That holds even when it names an engine this harkline cannot run, or points at component files that do not exist. Such sources surface later as models that can be offered but never work. Loading the source folder should reject these descriptors up front. Each rejected descriptor should get an ERROR line that names the file and the reason, the same way broken descriptors are already handled.

Right now decodeDescriptor reads the file through an ifstream after a file_size check against largestDescriptor. It checks the locale, that the components are not empty, that each component is a plain relative path, and the optional nonzero readBytesPerSecond. It never asks whether the engine exists or whether the component files are there. The header already promises an ERROR log line naming the descriptor, so two more throws inside decodeDescriptor fit naturally. I also switch reading to cli::readBoundedFile so that a fifo or a symlink to /dev/zero is reported as not a regular file instead of hanging or being read. This is probably what that helper does; I still need to check it. The loader should not know the engine list, so I pass a KnownEngine callback through loadSpeechModelSourceFolder and installableSpeechModelSources. main hands in LinuxSpeechPlatform::isKnownEngine.

The engine check comes after the path checks and before the existence checks. For existence I use fs::exists with an error_code, and I report a lookup error apart from a missing file, naming the role and the full path under directory. The test should then give real files for the good descriptors and cover an unknown engine, a missing component, a fifo and a /dev/zero symlink. For each of these it should pin down the exact logged suffixes and the total count.